When the Zandor booking script fails partway through an import, the test only checks that the first dialog contains a few fragments, so the error message could change shape unnoticed. Pin down the full wording: the failure is reported under the button's name, with the script, its status, its error text and the number already sent.

Today the ScriptFailingPartWayStopsThereAndSaysHowManyWereSent test loops over three fragments (the script name "buchungViaTessel.scpt", "Konto gesperrt" and the sentence about one booking sent) and checks that the first dialog contains each one. That passes whatever surrounds them. It does not prove that the failure surfaces at the handler's boundary under the button's caption „An Zandor senden“. It also does not prove the order, or that the exit status appears in the text. The window staying visible is asserted separately and stays as it is.

I'll swap the loop for one exact equality on the whole first message. The expected string is the caption line, then the script line with »…« quotes and status 5, then the count sentence, separated by blank lines. The second message's check for "Bis dahin wurden 0 Buchungen" stays as it is. A comment should note that the report comes from the handler boundary, named after the button. I should check that the handler-boundary test in the startup file, which is being replaced with dialog tests, still has coverage through this one.